While someone types into one of the two text cells, the hint pane keeps showing the byte count of the cell's stored text, not of what is being typed. It should follow the editor as text is entered, so users can see whether the new text fits the field before they commit it. When editing ends, it should go back to the stored count.

Today CursorByteCount builds the hint from the grid's cursor cell. It takes the column title from row 0, the row number, and ByteCountText of the stored cell's size against the column's field length. It returns an empty string outside the text columns or on the fixed rows. The form calls it from ShowByteCount on selection and cell changes. Nothing in an open editor reaches it. The CellEditor already measures its text for its own inline label, but that count never gets to the hint.

I'll add an overload that takes the byte count directly. The old signature becomes a thin call that passes the stored cell's size. The empty-string rules for non-text columns and fixed rows stay in one place. The alternative is to duplicate the title and row formatting in the form. That would let the two drift apart.

The editor needs to emit its count as it changes. The grid view needs to forward that, plus a signal when the editor closes, so the form can restore the stored count. The editor's label should use ByteCountText too, so both displays read the same.

A test should check that the overload with the stored size matches the one-argument form. It should also check that an explicit count shows up in the text, and that the result is still empty for a non-text column or a fixed row.